The main wizard window has no working entry for managing the operator certificate: after startup it only reports whether a certificate exists, and the operator cannot open the settings to view or change it. The startup wiring also carries its own copies of operator loading and the diagnostics report display. I want a working Operator Settings command in the main window, and the existing startup and diagnostics behaviour kept while the wizard's entry point does less itself. The certificate file chooser should keep working as it does now.

Today runWizard builds a SettingsOperatorStore and a PersonalStore inline. It calls loadOperatorAtStartup with a lambda that runs verifyOperatorCertificate, and this all happens under the startup WaitScope. It then passes only a boolean, whether operatorState.certificate is non-null, to showOperatorCertificate. The Diagnostics command builds a report with buildDiagnosticsReport and, when the report is not empty, shows it through ui.message. Nothing is bound to MainWindow::Command::OperatorSettings, so that menu entry does nothing. The wizard file also includes four headers just for this glue.

I plan to move the operator glue behind an operator commands module. It will hold one call that loads the stored operator using the UI for verification, one that pushes the operator state onto the window, and one that runs the settings command. The settings command needs the window, a mutable operatorState and ui, so that it can update the state and refresh the window after a change. The lambda captures by reference, which is fine because operatorState lives as long as runWizard and the window. I am also moving diagnostics into a dialog helper owned by the window, not a plain message box. It takes the providers so it can build the default environment itself. I need to check that the helper still shows nothing when the report is empty.

The setOption(QFileDialog::ReadOnly, false) call only sets the default value, so I am dropping it without changing the chooser's behaviour. Tests should check three things. Startup loading still runs verification inside the splash. The settings command updates the window when the certificate changes or is cleared. An empty diagnostics report does not show a dialog.